Label popup menus find their own check items by caption text, such as "Transparent", "Border" and "Rotation". This breaks quietly when a caption is renamed or appears twice. There is also no way for a label subclass to leave "Font" and "Alignment" out of the popup when it chooses those its own way.

Wanted: the check marks stay correct after a toggle or a refresh without caption lookup, and a label kind can drop the font and alignment entries.

Right now TGBaseLabel::buildPopup adds its items and then forgets them. popupRefresh and the toggle commands go back through setCheck, which calls objectMenu()->find(caption). Rotation is looked up as the "Rotation" item's submenu, gated by the hasRotationMenu_ flag. AlignmentMenu::check walks the whole object menu. TGPRichBaseLabel and TGPCircleText each carry their own copy of setCheck. If any caption changes or is duplicated, the ticks silently go stale.

My plan is to keep pointers to the Items that MenuModel::add returns by reference, and to the submenu that AlignmentMenu::addTo returns, as members. The menu owns them, so their lifetime is the menu's lifetime. The pointers have to be reset on every build, which is why alignmentMenu_ and rotationMenu_ go back to nullptr there.

buildPopup forwards to a new protected buildLabelPopup(bool). When the flag is false, Font and Alignment are skipped, alignmentMenu_ stays null, and the refresh checks it before touching it. setHasRotationMenu becomes setRotationMenu, taking the submenu. TGPLabel needs updating to pass the submenu, and to call it only after buildLabelPopup, because the build clears it.

popupRefresh returns early when no menu exists. The toggle commands write to the items directly, so they assume the popup was already built; that still needs a look. Tests should pin that toggles and refresh flip the right items, and that the rotation ticks follow angle_.